The cover and the record page are built by handing each one the whole Application object. They also keep VB-style names such as Form_Load, Timer1 and Image1. Because of this, the windows depend on the application and cannot be constructed or tested on their own. I want these windows to take only the state and services they need, and to report back to the application through signals. I also want them to have readable names.

Today Application::start builds the cover as CoverForm(*this) and calls Form_Load on it. showRecordPage builds RecordPageForm(*this) and connects only its firstPainted signal. Both forms get the full Application, so they can reach into it directly to open the next window or to end the run. That is probably how the cover opens the record page today. The new RecordPage takes NotebookState and Services by reference instead. It announces what it wants through signals: overviewRequested, runEndRequested and firstPainted. The cover should follow the same pattern. It becomes CoverWindow(m_state, m_services), with a load() method and a recordPageRequested signal. I connect that signal to showRecordPage, and I connect runEndRequested to endRunAtOnce. I am not passing a narrower interface or callbacks, because the signal style already exists with firstPainted. I also add cover() and recordPage() accessors returning the new types, since the tests use them.

Besides the includes here, other code changes too. The state field StartupPage becomes startupPage. Timer1 becomes handOverTimer and Image1 becomes titleImage. Every other place that still calls the old forms needs a look. The tests should pin a few things down. Firing the handover timer shows exactly one record page and leaves no cover. The cover stays frameless, centred and shows its title image. A run that ends during load never shows the page.